The per-boundary condensation test lives only inside the text report, so anything else that needs to know which boundaries condense, such as machine-readable output of the hygrometric results, would have to copy the comparison. It should be available on its own, with identical semantics.

Right now Confronto holds a local lambda, condensa, that compares r.Pvs[i] with r.Pv[i] strictly. It uses it twice: once to find out whether any boundary from 0 to n condenses, and once to list the ones that do. The rule "saturation pressure strictly below effective pressure" is stated only in the header comment. A JSON export of the hygrometric results also wants a boolean per boundary. If it repeated the comparison, the two outputs could drift apart, for example if one side used <= and the other <.

So I lift the lambda into a free function, CondensaAlConfine(r, i), and declare it next to Confronto. I keep the strict < so that equal pressures still mean no condensation. Confronto calls it in both loops, and its text output stays the same. I reword the comment to name boundary i and add a short comment on Confronto. A test should check equal pressures (false), a surface boundary, and that the JSON array matches the report.